Dialogs can end up with two controls drawn on the same spot, which hides or covers one of them. Nothing in the dialog tests catches this today. I want a test that opens every dialog and fails whenever two visible, named controls overlap. It should say which dialog and which two controls collide, and where each one sits.

The dialog tests already have ForEveryDialogShown, which opens each dialog in turn. They also have Describe, which formats a QRect as "x,y wxh" for messages, and a check that every button stays on a small screen. No test looks at whether controls collide with each other. A layout should never put two controls in one cell, so any overlap means a layout mistake, for example a widget added to a grid cell that is already taken. I'll process events first so the layouts have settled. Then I collect the visible children whose objectName is non-empty and does not start with "qt_", which skips Qt's internal helper widgets and unnamed containers. I compare them in pairs, using rectangles mapped into the dialog's coordinates, because each widget's own geometry is relative to its parent.

A parent naturally contains its children, so I skip any pair where one widget is an ancestor of the other. The failure message names the dialog title, both object names and both rectangles via Describe. That way a failure points straight at the layout that needs fixing. Some existing dialogs may already overlap and fail this test. Those need a look and a layout fix of their own.